The benchmark's short steps, clicking the This Month radio button and typing one keystroke in the search box, give medians that jump noticeably between runs because each sample takes only a few milliseconds. These timings should stay stable from run to run so regressions can be told apart from noise.

Right now every step in main loops `runs` times. That includes the This Month click (after resetting with rbToday) and the single 'g' keystroke into edtSearch (after clearing it), each sample measured through `timed` and checked with floorOf/floorAll. These two steps take only milliseconds of wall-clock time. One preemption by the scheduler can therefore shift a sample by about half, and with few samples the median moves with it. Raising `runs` for the whole program would also lengthen the slow steps, which are not noisy.

So I plan to give only these two loops a higher count, `std::max(runs, 31)`. That way a caller asking for more runs still gets them, and the count never falls below the requested one. I'll add a comment saying why. The reset step (rbToday click, edtSearch clear) stays inside each iteration, so every sample starts from the same state. std::max needs <algorithm>, which probably needs a look to confirm it is included.